Several test files each define their own copy of the helpers that build config block records (little-endian length plus name plus value) and that hex-dump bytes. The copies already differ slightly from one another. The tests should share one definition, so that the block byte format is spelled out in exactly one place.

In this test file, `record` is a local helper. It writes the name length as a 32-bit little-endian value using a lambda `u32`, then the name, then the value's length the same way, then the value. Other test files carry near-identical copies. Two use a loop-based `u32`, one takes a `size_t` length. Separate hex helpers also exist, with different output formats: lowercase without separators, lowercase with spaces, uppercase with spaces, and a fixed 16-byte pointer version. Drift between these copies could let tests disagree about the block format without anyone noticing. I will include the shared common/block_bytes.h header and pull in `test_support::record` with a using-declaration. I will keep the `fs` alias and the `read_all` helper unchanged.

Some things need care when the helpers are unified. The shared `hex` has to cover both a string and a pointer plus a length. Tests that compare hex strings to each other don't depend on the format. Any test that matches a literal hex string probably does, so those callers need a look. The `record` byte layout must stay identical, so expected blocks such as kDefaultBlock still match byte for byte.